When a collector samples a chosen target process, its "Application CPU" line is wrong. Each thread's CPU share is worked out from its previous reading. But the probes that every sampler shares are pointed at the target for one sample and then back at the agent. So the target's figure never measures the last interval, and the agent's own readings are disturbed too. I want a target's application CPU and memory to describe the target over the interval since the previous sample. The system figures and other samplers should keep reading the system and the agent as before.

Today `ProcessTarget` borrows the one shared `Probes`. `find` follows the process once to check that it may be read, then calls `followSelf` straight away. `begin` follows the target again before every sample. `end` reads `taskResult` and calls `followSelf` to hand the probes back. Every sample therefore switches the task the CPU probe reads, twice. A thread's share is the difference from its previous reading of the same task. After each switch there is no useful previous reading, so the target's figure is probably a share over the thread's whole life rather than over the last second. The agent's readings suffer in the same way whenever a target is active.

The cure the code suggests is to stop switching, and the cleanest way is to give each target its own probes. Keeping per-task history inside the shared probes would spread the problem across every sampler. So `find` takes the `Kernel` rather than the shared `Probes` and builds a `Probes` of its own. It follows the process to learn whether it may be read, keeps those probes, and passes them into the private constructor. The class holds them in a `unique_ptr`, so `ProcessTarget` becomes move-only. In `startOverall`, the copy of `target_` into the fresh collector therefore becomes a move: the overall loop follows the target from then on. `take` makes a first `appUsage` reading, so the next one gives the share since now. This holds both on first finding and when a process chosen by name is found again. In the constructor, `take` runs in the body, after `probes_` is initialised.

`begin` loses its per-sample follow. It returns true while the target is not gone. A gone target chosen by pid stays lost. One chosen by name is looked up again, skipping the same identity, and followed with its own probes; it is announced once when found. `end` reads `taskResult` from the target's probes and calls `lost` on `kKernTerminated`. It returns false unless the result is success and the target is not already gone. `lost` is now reached only from `end`, so the single console and log line depend on `lost` guarding on `gone_`; that needs a look. Following a tree, the kernel finds descendants afresh at every reading, so not re-following each sample should lose none of them.

Elsewhere, `readAndPrintSample` gains an optional application probes argument. The application CPU and memory lines come from it, while system CPU and memory still come from the shared probes. `timerHandler` passes `&target_->probes()` when there is a target. `setTarget` passes `probes_.kernel()`. The benchmarks no longer need a helper that follows and unfollows around each sample; they just sample the followed probes. The header comments need rewriting to describe the new ownership.

A test should pin down several things. Two consecutive samples of a busy target should give the share over the interval, not over its life. The system figures and the agent's own application figures should be unaffected while a target is set. A target exiting mid-sample should make `end` false and print one line, and later samples should stay false. A target chosen by name should be found again with one line, and its first figure afterwards should cover only the time since it was found. `find` should still give the "may not be read by this user" and "cannot be read" reasons.